The second table-panels test builds one running program for the whole run, so each test function inherits whatever state the earlier ones left behind. A test can pass or fail depending on what ran before it. Each test function should start from a fresh program so that it stands on its own. It should also start the same way as the project's other GUI tests.

Today TestTablePanelsII creates the ProgramFolder and RunningProgram once in initTestCase and drops them in cleanupTestCase. Functions such as squareTube, rectangularTubeCascade and groupOpeningResets all share a single main window. Fields, chosen materials and open groups can therefore leak from one test into the next. That makes the order of the functions matter, and running a single function alone can behave differently from a full run. The simplest fix is to move the same setup into Qt Test's per-function hooks, init and cleanup, so every slot gets a new folder and program. Starting each function fresh costs some time, but it is cheaper than resetting panel state by hand, which would be easy to get incomplete.

The sibling test for TablePanelsI is getting the same switch, along with the Form5 and Form9 tests. Those tests also drop assertions that relied on an earlier function's state and replace fixed waits with waiting until no box is open. I should probably read through this file's functions for any that quietly depend on an earlier one, such as a material still selected. The main macro also moves from QTEST_MAIN to the project's TOLVEX_TEST_MAIN, so that this file starts up like the others. I still need to check that the macro is visible from this file's includes. The real check is that each function passes when run by itself as well as in the full sequence.